Reading numbers from text depends on the user's locale. With a locale whose decimal separator is a comma, "1.5" in a settings value or typed input reads as 1, and half-even rounding goes wrong in the same way. Numbers should always read with "." as the decimal point, whatever the locale. The rest should behave as it does now: values too large become infinity, which the leading-number path then saturates to the largest double, values too small become zero, and "d"/"D" still works as an exponent marker. Otherwise files and inputs read differently on different machines.

Today scanDecimal copies the sign, mantissa and exponent into a normalised string, turning a "d" or "D" exponent marker into "e". numberValue and leadingNumber then hand that string to std::strtod. roundHalfEven also uses strtod to turn its rounded digits back into a double, and reads the exponent of its scientific text with std::atoi. strtod follows LC_NUMERIC. If anything in the process sets a locale with a comma decimal separator, "1.5" stops at the point and reads as 1. That is the bug.

The fix is std::from_chars with chars_format::general, which ignores the locale. It is stricter than strtod, and that shapes the rest. It accepts no leading '+'. It accepts a leading '-' on the mantissa, but I'd rather keep the sign out of the text. So scanDecimal records whether the sign is negative, skips it, and builds the normalised text only from the mantissa. For the exponent it writes 'e', a '-' only when the exponent is negative, and then the exponent digits. A '+' is dropped. Rather than push characters one at a time, I can take the mantissa as one substring once I know there are mantissa digits. scanDecimal then returns the value itself through an out parameter instead of a string. The two callers need no locale handling; they only apply saturate or the full-length check as they do now.

The harder part is range. When the result is out of range, strtod gives HUGE_VAL or zero, but from_chars reports result_out_of_range and leaves the value alone. I'll put the reading in a small helper, decimalMagnitude. When the range error comes back, it works out the power of ten of the first non-zero digit: the digit's place relative to the point plus the exponent. If that is positive, the result is infinity; otherwise it is zero. A magnitude can only overflow with a large positive power and underflow with a large negative one, so the sign of the sum is enough. The exponent digits may be arbitrarily long, so I clamp the accumulated exponent at 100000 to avoid overflowing a long; anything that large is past either limit anyway. An all-zero mantissa never overflows and returns zero. Whether a particular library reports subnormal results as out of range is something I'd probably want to check; if it does, they come out as zero here.

roundHalfEven needs both of its calls replaced. The exponent in its scientific text may start with '+', so I skip that before from_chars into an int. The rebuilt text is kept digits, 'e', and std::to_string(-decimals). That has no '+' and no sign on the mantissa, because the sign is applied afterwards, so decimalMagnitude can read it directly. After this, <cstdlib> is no longer needed.

Other behaviour stays as it is: the radix forms go through radixNumber untouched, and the rule that there must be mantissa digits, and that an exponent marker with no digits after it is not consumed, is kept.

A test should set a comma-decimal locale and check these: numberValue("1.5") is 1.5; "1.5D2" is 150; "+2" and "-2.5e-1" read correctly; "1e400" gives infinity, and leadingNumber saturates it to the largest double, or to lowest for "-1e400"; "1e-400" and "0.000e99999" give zero; an exponent string longer than a long can hold does not misbehave. It should also check roundHalfEven's results under the same locale.